When the user may write the folder an administrator names for the active project, the configurator writes the copy there as if it were the user's own file. It is readable only by that user, and any folder it creates is private too, so other accounts' programs cannot read the project. The wanted outcome is that this copy is readable by every account, as the helper's own copy there is. The configurator should also refuse, before any password prompt, an administrator's folder whose path another account than root may change, and name that folder to the user.

Today `activate` sends every writable destination to `copyDirectly`. That function makes the folder with `Xdg::PrivateFolder::make` and writes through `AtomicFileWriter` with `PRIVATE_MODE`. This is right for the user's own configuration folder, where the copy holds the gateways' passwords. It is wrong for the administrator's named folder, which every account's programs read. The helper already writes there as root with 0644 and a 0755 folder, so the same project ends up with different modes depending on who wrote it. I want the destination's place, not the writer, to decide the modes.

I'll add `isAdministratorsFolder`, which asks `m_folders.placeOf` about the destination's folder for `::getuid()` and checks for `Place::Administrator`. `activate` then picks between `copyDirectly` and a new `copyShared`. Both read the source the same way, so that code moves into a `readSource` helper returning an optional. After reading the source, `copyShared` makes the folder chain readable by all. It walks up to the nearest existing folder and gives up on anything in the way that is not a folder, on a symbolic link, or on reaching the root. It makes each missing folder 0755, and chmods after `mkdir` because the umask may strip bits. If the final folder is ours and lacks read or search for all, it adds those bits. A folder owned by someone else I leave alone.

I use `AtomicWrite::FileReplacer` on an open descriptor of that folder instead of extending `AtomicFileWriter`. A replaced file there must come out 0644 whatever mode it had, so I set both the create mode and a finishing `fchmod`. Working relative to the held folder matches how the helper writes. I save `errno` before `::close` so the log shows the real failure.

The helper now refuses, with code 5, an administrator's folder whose path another account than root may change. Running pkexec only to get that refusal wastes a password prompt and tells the user nothing useful. So `copyPrivileged`, for an administrator's destination, first runs an `Activation::FolderWalk` over `administratorsNamedFolder()` with `setRootsAloneRequired(true)`. This is the same walk the helper does. A stop at `Link` or `OthersMayChange` means refusal. I keep `stoppedAt()` in `m_refusedFolder` and return a new `Result::FolderOthersMayChange`. Other stops, such as a missing final folder, are not refusals, because the helper makes the named folder itself. The header needs the new result, the member, and probably an accessor so the dialog can show the folder. How the UI reports it still needs a look.

`withoutLinks` only resolves the parent or the grandparent, so a destination two or more folders below anything existing comes back unresolved. Now that `makeSharedFolder` may create several levels, I'll climb to the nearest existing folder, resolve it, and add the missing names back. If even the root does not resolve, it returns the plain absolute path.

Tests should cover these cases. A direct copy into a writable administrator's folder comes out 0644 and any folders it makes come out 0755. This holds for a new file and for one that was 0600 before. An administrator's path where a folder is group- or other-writable without the sticky bit, or where a link sits on the way, gives `FolderOthersMayChange` naming that folder, and pkexec is never run. The user's own folder still gets 0600 files.